The plain-string view's name, StringView, and its header comment describe it as a helper "for tests and the command-line runner". It has become the screen of the headless run, grading and the test cases, and the base of the web page's view. It needs a name and description that say what it is, so readers stop treating it as test-only scaffolding.

Today the history tests, and many other users, include control/stringview.h and hold a StringView. The Simulation is built on it and the tests read labels and fields back from it. The class is more than a test double. HeadlessRun exposes it as its Screen, the CLI traces from it, and WebView derives from it and calls its base methods by qualified name. I rename it to PlainView in its own header, control/plainview.h, and rewrite the header comment to list those roles. A rename with no behaviour change is easier to review than splitting the class, and an alias under the old name would keep the misleading name around.

Every user has to move together. That covers the includes, member declarations such as the one in HistoryTest, local references like the one in the "forgotten" test, the qualified calls in WebView and WebApp, and the View seam's comment. The tests should pass unchanged. Their bodies still read LabelText and FieldText the same way, so a clean build plus the existing suite is the check.